The help button's target for the sum on screen is kept as a bare integer in the session: 0 means the tutorial, 1 to 3 are the significant-figure pages and 101 to 110 the standard-form ones. Every place that poses a sum writes one of these magic numbers, and the help window code keeps two separate lookup tables keyed on them. It is easy to write a wrong code and hard to see which page a number means. I want each help page to be named, so that setting, routing and testing it reads clearly and the compiler catches a value that is not a page.

Today `session.helpPage` is a `qint32`, and `ExerciseWindow::openHelpPage` picks one of two tables by topic. `kSignificantFigures` maps 0 to 3, with 0 opening the tutorial `CountingWholeNumbersPage`. `kStandardForm` maps 101 to 110. A templated `route` scans whichever table is chosen. Standard Form has one more case: before the first sum it opens `ToStandardFormHelp` directly, because that is where its chain of pages starts. The codes are written as literals in the sum-posing code, for example `s.helpPage = e > 0 ? 103 : 104`. They are also written in the tests. Only the comment on the field explains them.

I'll replace the integer with a scoped enum whose values spell out the pages. The enum keeps the old numbers as its underlying values, so the standard-form entries still match their window names such as "HelpWindow107". A scoped enum won't convert silently from an int, so any stray literal assignment becomes a compile error. That is exactly the check I want.

Once the values are typed, two tables keyed on number ranges no longer make sense. Every page is a distinct enumerator, so one table of page-to-opener pairs covers everything, and a plain `openHelpWindow(HelpPage)` can scan it. The template over the array size goes away. I could have kept two tables and only changed their key type, but the split by topic adds nothing once the keys cannot collide. `openHelpPage` then comes down to one special case: in Standard Form with no sum posed, open `HelpPage::ToStandardForm`. Every other case, including the Significant Figures tutorial at sum 0, goes through `session.helpPage`. This routes the same way as before only if `helpPage` still holds `Tutorial` at that point in Significant Figures. That is the field's default, but I should confirm that a new session or a topic switch resets it. One small difference comes from merging the tables: a page from the other topic would now open instead of matching nothing. Since the page is set when a sum for the current topic is posed, the two should agree, but it is worth a look. I also still need to check what the fall-through after the loop does when no route matches.

Outside this file, the session header gains the enum and the field's type changes. Every assignment in the sum-posing code has to name a page: the rounding branches and the adding, subtracting, multiplying and dividing cases. The multiply and divide branches need the same treatment, and the compiler will flag any I miss.

The tests compare `helpPage` with `>=` and `<=`. Scoped enums of the same type support those operators, so range checks like `RoundingWholeNumbers` to `RoundingBelowOne` still read naturally. The routing test should take a `HelpPage` data column, which probably needs a metatype declaration. It should pin every route to its window name: both "teach" rows at sum 0, where Standard Form must land on HelpWindow101 even with `Tutorial` stored, and a spread of standard-form pages.